Texts picked out in the kt language still carry the .b. and .e. markers that wrap their Latin passages, so users see things like ".b.WARN - .e.koteinomama…" instead of readable text. The kt text in the chosen language should come out as a person reads it, with those markers stripped. Other languages must stay exactly as written, because the same characters mean nothing special outside kt.

LanguageText today splits the multilingual string into parts and returns the chosen one verbatim. For an empty language or "en" that is the default text up to the first marker, otherwise the matching part, falling back to an "en" part and then the first part. Nothing handles the kt convention, so the .b./.e. markers leak into kt messages. The giving-up warning test in the methods tests shows this, and its kt expectation has to change to the clean text. I keep the selection logic as it is under a private name, Chosen, and have LanguageText strip markers only when the language is "kt". Stripping everywhere would mangle a German or English text that happens to contain ".b." literally.

The stripper scans for a dot, then 'b' or 'e', then a dot, and skips all three characters, copying everything else. The test should pin down several cases. kt is picked over fr and en. Markers inside a chosen en text survive. Markers are removed in the middle of text, as in "4.b.mA;20mA;.e.sonota". An empty default falls through to the en part. A kt part that is only a marker yields an empty string.